When another program holds the history store locked, for example a reader inside an open transaction, the data controller fails. It cannot load the store, and it cannot insert or close runs, so a run's record is lost even though the store will be free a moment later. The wanted behaviour is this. Wait a bounded time for a locked store. If the lock persists, keep the refused change and write it once the store is free, and treat the change as done. A load that fails on a lock is retried later and is logged once, not on every attempt.

Today a failed open in HistoryDatabase::load() logs and closes, and the store stays unloaded for good unless it was unreadable. insertHistory() returns empty when !isLoaded(). rowOf() looks up the rowid with a separate SELECT and also gives up when the store is unloaded. The updates then bind that rowid. A lock held elsewhere is not told apart from any other error, so a busy or locked store (SQLite primary codes 5 and 6) is treated as a plain failure.

My plan is to pass a busy timeout through the DataController constructor to HistoryDatabase, with HistoryDatabase::DEFAULT_BUSY_TIMEOUT as the default. That means the header needs the real include and not the forward declaration. The isLoaded() guards go away. Each write becomes a statement plus its values, which HistoryDatabase can keep and replay. So rowOf() turns into changeRun(). It finds the first row of the run inside the UPDATE itself, in a WHERE rowid = subquery, so the lookup still works when the write has to wait. A change outcome reports success, failure, or a change that is deferred but still counts as done. beforeUse() retries a load that was refused by a lock. Later updates that overwrite the same run with the same statement can supersede earlier queued ones, so the queue should not grow without bound.

The edge cases: a canonicalId that does not parse still returns false without touching the store, and the lock log must not repeat while the lock stays. For tests, open() should pass a zero timeout so a deliberately held lock does not stall them. The existing reader-lock helper in the failed-save test needs another look, because a locked commit no longer means failure. Tests should check that the queued change lands after the lock is released.